The code base loader only accepts a `<code>` element whose text is a CDATA section. A snippet written as ordinary escaped text, such as `x &lt; 1`, makes the whole file count as invalid. The load then fails with "Code base file is invalid!", and the previous snippets stay in place. Hand-edited code base files, and a plain shipped one, are therefore rejected for no good reason.

Plain text should be read as the snippet's code, just as a CDATA section is. Only an element nested inside `<code>` should still make the file invalid. The code base that ships with the product should also load.

`readCodeNode` walks the children of a `<code>` element and appends only CDATA nodes to the text. Any other child ends the read with the detail "holds something other than one CDATA section". That is why a file whose snippet is plain text fails today. The comment says blank text around a CDATA section is layout, but the loop does not actually special-case text nodes. It rejects every child that is not CDATA, so a text node of any kind, blank or not, currently fails the element.

I'll have text nodes contribute to the code as CDATA nodes do. A text node made up only of spaces, tabs, CR and LF is skipped, because a pretty-printed file puts newlines and indentation around its CDATA section. That rule also drops a snippet that is nothing but whitespace written as plain text. I accept that, since the parser has already decoded entities, and treating blank as layout matches the existing comment. Anything that is neither text nor CDATA, such as a nested element, still fails. The detail message changes to say it holds an element rather than its code. Line ends still go through `normaliseLineEnds`.

The test drops the "plain-text is invalid" case from the bad-file table and keeps the nested-element case. A new load asserts that "x &lt; 1\ny" reads back as "x < 1\r\ny". It also asserts that a section wrapped in blank lines reads as just "z". A second test loads the shipped data/codebase.xml, which the machine defaults name, through `SharedCodeBase` and expects a count of 0. That file probably still needs checking or adding so that it parses. Its path is built from `VANTOREL_TEST_DATA`'s grandparent directory.